Several test files write a damaged or junk database file the same long way. Each one opens a QFile for writing, asserts the open succeeded, writes a block of filler bytes and closes it. The fee-detail tests do this twice, once for a damaged year file and once for a junk export target. The boilerplate hides what each test is about and is copied across suites. I want these spots to use one shared test helper that writes given bytes to a path, so the tests read as intent.

In the fee-detail tests, DamagedYearIsReportedAndLeftOutOfTheTotal writes 4096 'x' bytes into PhBill_2004.mdb through a local QFile. ExportsSelectedMonthsOnlyAndReportsTargetsItCannotUse does the same with 2048 bytes into junk.mdb, and then passes junk.fileName() as the export target. The year-file patch test does the same with 8192 bytes and Truncate. Switching all of these to testsupport::writeBytes(path, bytes) removes the four-line pattern.

The helper has to keep the ASSERT on the open failing, so a write that silently fails cannot pass as a damaged file. It should probably also truncate, because the patch test overwrites a file copied a moment earlier. It lives in the shared support code, probably next to the other testsupport pieces being gathered there. With no QFile object left, the export call needs the path itself, dir->appPath() + "junk.mdb", written out again. The byte sizes stay as they are. The expected behaviour stays the same: "PhBill_2004.mdb" is reported and left out of the total, and "无法打开导出文件" is shown for the junk target. So the tests pin down what they did before, and the only new requirement is that the helper fails loudly when it cannot write the file.